The command console opened from the Administer dialog sends its command on the administer dialog's own link thread. The download dialog does its background work differently, through a private worker and prompt of its own. Both dialogs run the same kind of off-window serial work, but each has its own plumbing. The command and calibrate consoles should use the same shared recorder worker, with the same prompt behaviour, as the rest of the device code. Then closing, waiting and message boxes work one way everywhere.

Today CCommandDlg takes a LinkThread and keeps a WindowPrompt built from itself and its prompt. Sending calls m_thread.Run with the dialog as the context object, a work lambda that calls m_logic.Send, and a completion lambda that clears the sending state and closes the window if a close was asked for. The destructor and reject stop further questions by setting m_linkPrompt.m_bClosing directly, and the destructor then waits on the thread with WaitIdle. The Administer dialog now owns a RecorderWorker, which carries a window mailbox. So the sub-dialogs should take that worker instead of a LinkThread.

I will change the constructor to take a RecorderWorker. I will build the link prompt as a ThreadPrompt from the worker's Window() and the dialog's prompt. It has to be declared before m_logic, because m_logic holds a reference to it. I will use Close() instead of poking m_bClosing. Run drops the context argument, because the worker already knows its window.

The work and completion lambdas stay the same. That includes the rule that a short command is never cut in half: reject during a send only marks m_bCloseWhenDone and closes the prompt, and the dialog goes once the reply arrives. CCalibrateDlg gets the same treatment, and the header swaps its includes.

Tests should pin down three things. Send is ignored while the worker is running. Cancelling mid-send closes the dialog only after completion. The destructor waits for an in-flight send and restores the override cursor.